The history store has two weaknesses that a misbehaving or hostile peer can exploit. The first is paging. A page of history rows is bounded only by its row count, so when a peer sends very large messages, a single page can take gigabytes of memory. The second is clock skew. A HEP sender whose clock says year 9999 gets its calls stored with that stamp. Those calls then sort first and outlive every age-based retention bound.

Pages should stay bounded in memory whatever the row size, and paging must still always make progress. Timestamps far in the future should be stored as the current time.

Today readRows in the history database stops a page only when the rows it holds reach maxRows. Nothing looks at how big those rows are. RowsPerPage is fine for ordinary log lines, but the message text comes from peers. If each row carries hundreds of kilobytes, one page of rowsAfter can grow without any practical bound. On the write side, write() accepts any timestamp that sortsAsTime, and it only substitutes "now" for stamps that do not parse as a sortable time. A syntactically valid "9999-12-31 23:59:59.000" passes through untouched. The call then sorts ahead of everything and ages out never.

For paging, I'll add a byte budget next to the row limit rather than lowering RowsPerPage. A smaller row count would still not bound memory, and it would slow down the common case. I'm adding a static HistoryDatabase::rowBytes that estimates a row's in-memory size: two bytes per UTF-16 unit across all the string fields, including extraFields, plus sizeof(DiagnosticMessage). readRows sums this estimate and stops, setting more, once the total reaches MaxReadBytes. There is one edge case. A single row larger than the budget must still be returned, otherwise paging would stall forever on it. So the byte check applies only when at least one row is already held. As a result a page may exceed MaxReadBytes by at most one row.

For timestamps, I'll cap accepted stamps at the current time plus one day. The day of slack lets ordinary clock drift and time-zone differences keep the sender's own stamp. Anything beyond the cap is stored as now. Formatting both bounds goes through a shared WireTimestamp helper, so the string comparison uses the same "yyyy-MM-dd HH:mm:ss.zzz" shape as the stored stamps. The file log source currently has its own nowText that duplicates this format. It should use the helper too, so the format lives in one place.

The paging test becomes data-driven. One row keeps the old case of slightly more rows than a page. The other uses 60 rows with 512 Ki characters of padding each, which must be split by size rather than by count. In each page, the test checks that the summed rowBytes is no more than MaxReadBytes plus the last row's size. It also checks that the same rows still come out complete and in order for the tenant.

A new test appends a row stamped in year 9999 and flushes it. The test then checks two things. A search from 2100 must find nothing, and a search starting yesterday must find the call. Together these show the stamp was replaced by the current time, not kept and not dropped.